The answer box accepts any multi-character input-method commit and types it in character by character. That lets text reach the answer without being composed there: the input method's own clipboard, or a prediction picked after a commit. It goes around the rule that refuses paste. Only commits that end a composition in this box should pass. Single-character commits, such as Chinese punctuation and digits, should still pass. While the box is read-only or disabled, input-method events should change nothing and show no pre-edit.

Today inputMethodEvent passes a commit of fewer than two code points straight to QPlainTextEdit, and it does the same while read-only. Longer commits are split so each character counts as one typed change. Nothing checks where a long commit comes from, so a clipboard phrase arrives as if typed. The mark of real composition is the pre-edit: pinyin shows "ni hao" before it commits 你好. So I'll have a long commit pass only when the caret block's QTextLayout already has preeditAreaText. When it doesn't, I refuse the commit but still show any pre-edit carried in the same event, clearing the selection first because an input-method event replaces it.

When read-only or disabled, I take away any pre-edit already shown by sending an empty event, and accept the event first either way so the input method stays on the box. The test helper that simulates a commit must now show a pre-edit before committing, and so must the split-commit test. New tests should pin down refusal in these cases: a bare phrase, a pre-edit cleared before the commit, a prediction after a commit, a commit over a selection, and an event whose own pre-edit is still shown.